When the parts checklist window shows only incomplete (or another status filter) lines, or is sorted by completion, clicking a row's plus or minus button can rebuild the list at once. The line drops out or moves, and the next click at the same spot hits a different line. Clicking quickly several times, or double-clicking, then counts parts against the wrong lines. While the pointer stays over the list, the rows should stay put and each button should keep stepping its own line. The list should reorder once the pointer leaves the list or the window loses focus.

Today, countsChanged repaints only the changed rows when countsOrderTheList() is false. Otherwise it calls rebuildList() at once. updateCountState does the same whenever counts are read. Under the status filter or the completion sort, a single plus click can remove the clicked line from the list or move it. The rows below slide up under a pointer that has not moved, and the user's next click, aimed at the same button, lands on a neighbour. That is the cause: the rebuild happens synchronously, inside the click.

I want to defer the rebuild while m_list->underMouse(). I'll add a flag for that and keep the reorder decision in one helper, relistForCounts, that both countsChanged and updateCountState call. The helper returns whether it rebuilt, so countsChanged knows when it still has to repaint the changed rows through m_model->linesChanged. Deferring is cheap because the rows keep pointing at their lines and the delegate draws live counts from the view model, so a held row still shows and steps its own count. A timer delay would be the other option, but any fixed delay can still reorder between two slow clicks. Tying the release to the pointer is what the user actually expects.

Several things end the hold. The list's Leave event goes through the existing eventFilter. Window deactivation needs a new changeEvent override that checks ActivationChange && !isActiveWindow(). Any other rebuild, such as a change of search, filter, grouping or sort, clears the flag at the top of rebuildList, so a held order never outlives a real rebuild. There is one edge case: destroying the window deletes m_list, which can send a Leave through the filter into showHeldOrder and a rebuild mid-teardown. So the destructor removes the event filter first.

Double clicks turn out to be a related problem. The view does not pass the release that ends a double click to the delegate, so the second click was lost. The delegate should count on a release, or on the double-click event for the second click. The header comment must describe the hold. Tests need the pointer parked away from any window in SetUp and TearDown, or a freshly opened window would hold its rows. Tests should pin that, with the pointer over the list, repeated clicks at one point keep stepping the same line and the listed keys don't change. They should also check that after a Leave or a deactivation, the listed keys match the filtered and sorted order for the counts, and that a filter change while held rebuilds normally.